In the position map, the "Merge electrodes" and "Merge electrode automatically" actions are greyed out and do nothing. They should work. Each should merge the chosen electrodes in the main window's data set and refresh the grid. It should also mark the data as unsaved, so the merge is neither lost nor invisible.

Right now the map window reaches the data set only through its host interface: MapData, MapRowKeep and ReplaceNodeSpacing. Because nothing carries an electrode merge back through the main window, both merge actions are disabled in the constructor. I want the main window to implement an EditElectrodes override. It takes an edit callable, runs it on FData and FRowKeep inside a TLongOperation, and passes the operation's progress scope through. The main window owns the data set and the saved state, so it should own the long operation, the stream save and the refresh. I don't want the form to mutate the data behind its back.

If there is no data, or the edit reports that it stopped, the override returns false. Nothing is saved, refreshed or marked unsaved in that case. On success it calls SaveToStream(2, false, 0, 0) and RefreshDisplay(false), then clears the saved flag. The test helper hosts need the new override. A test should check that a stopped edit leaves the data saved. It should also check that merging M and N on row 0 averages xN to 12.5, clears that row's Kept flag in FRowKeep, and marks the data unsaved.